Changing a knob's style after it has been drawn, for example its ring width, face inset or gear style, does not show until the knob is resized, because the shapes are kept between paints. A style change should show at the next repaint, and the knob should then look exactly like one that had that style from the start.

At present KnobLaf::drawRotarySlider recomputes the KnobGeometry only when the area's width or height differs from the last one drawn. compute reads several style fields, namely faceInset, pointerThickness, ringWidth, shadowWidth, gearStyle, showValueRing and ringGapFactor. Editing any of them on a knob that has already been drawn leaves stale shapes in place. The shadow cache is built from those shapes, so it goes stale as well.

One option is to recompute on every paint, but that throws away the point of caching. Another is to compare whole styles, but that would recompute needlessly when only colours or plate style change, and those are read at every paint anyway. So I'll add a static KnobGeometry::sameShapes helper that compares exactly the fields compute reads, and sit it next to compute so the two stay in step. The look-and-feel will keep a geometryStyle copy. When the sizes differ or sameShapes fails, it recomputes and stores the new style. It clears shadowCache only when the style changed, because a plain resize already worked without clearing it. The header comments need updating to match. The test should be parameterised over each field and run with plate style both on and off. It should check that a knob whose style changed after drawing has the same geometry and pixel-identical output as a freshly styled knob.